The memory-measuring program's query mode does not follow the path the application takes when a user runs a statement with "As SQL Query". It still opens the query through the table-window route. Now that a user's query on SQLite may stream its rows instead of reading them whole, the figures sampled from outside no longer reflect what users actually run. The query mode should open and show the query the way the application does.

Today `main` builds a `CGridChildFrame` from `strSelect` with `kGridQuery` when `bQuery` is set, so the frame opens its own recordset. The application's "As SQL Query" works differently. `CMainFrame::ExecuteSQL` opens a `CRRecordset` itself with `RS_NUMERIC_AS_TEXT | RS_QUERY_MAY_STREAM` and hands the resulting cursor to a window. `OnCreate` then reads it on as a table window's read is, marking it streamed and reading ahead when `StreamsRows()` is true. Measuring the old route therefore misses `OnCreate`'s read of a streamed cursor, which is what I most want measured. The alternative is to keep the `kGridQuery` path, since `OpenRecordset` now adds `RS_QUERY_MAY_STREAM` for that kind. But that is still not the route a user's query takes, so I mirror `ExecuteSQL` instead.

In the query branch I create the recordset on `helper.GetDatabase()` and open it with `helper.GetCursorType()` and the same options. I return 1 if `Open` fails, as the `Create` failure already does. I pass the cursor as an `ICursor` to the cursor-taking constructor. For the kind I pick `kGridProcedure`, which is probably what the application's result windows use; I still need to check that against `ExecuteSQL`. The table branch stays as it is. This needs `dbaccess/recordset.h` and `<memory>`. The streaming itself is pinned down by `SQLiteQueryStreamsOnlyWhereTypedAsReadWhole`. Here I only need run.sh's query runs to still open and show the grid.